When a chosen photo fails to open, the corrector only learns that loading failed, never why. The window shows its single load-failure message, but diagnostics have nothing to report about the cause. After a failed open, the corrector should keep the reason the last chosen photo did not load, and clear it once a photo loads. That way diagnostics can print the cause without changing what the user sees.

Today open_photo calls load_photo with the path, org_photo and a PhotoMetadata. On a false return it fires events_->load_failed(), releases the guard and clears busy. The loader knows why it gave up, but the only way to learn that is a boolean, so the cause is lost at this call site. The photo_files loader is gaining an optional LoadFailure out-parameter on both load_photo overloads and on decode_jpeg_photo. Each defaults to nullptr, so existing callers keep compiling. The header documents that the out-parameter receives LoadFailureReason::None when the load succeeds.

I add a public LoadFailure load_failure member to the corrector, next to file_part, and pass its address into the metadata overload of load_photo. Because the loader writes None on success, the member naturally reads None after a good load and holds the reason after a bad one. That means there is no separate reset path to get wrong. Keeping it as state rather than passing it through events_->load_failed() leaves the event interface alone. The window still shows its one message whatever the reason, while diagnostics can read the member.

The header needs photo_files/load_failure.h. That probably comes in through jpeg_photo.h, and I also move the scene_presets include into sorted order. While here, I reflow apply_profile, profile_caption and the second-curve line in apply_preset to the line-length limit without changing behaviour. A test should pin down three cases: a failed open leaves a non-None reason, a following successful open sets the reason back to None, and load_failed still fires on failure.